A check record today can only be a quick scale check. It has no way to hold a calibration, meaning its runs, uncertainty and decision, and no way to hold a calibration's four-way verdict with its conditional pass and conditional fail. An issued certificate also cannot be withdrawn, and a correcting record cannot say which certificate it replaces. Records need to carry all of this through their JSON form, whether in the outbox or the archive, and read back the same. A calibration should still show a plain pass or fail, and a withdrawn certificate must never reappear as issued.

At present recordJson writes the instrument, identity, rule and points, and recordFrom reads them back. It then sets the verdict through verdictOf, which judges the record's own rows against its rule via judgementOf and judge. Nothing tells a calibration apart from a scale check. For a calibration that judgement is the wrong one: the decision was already taken with uncertainty and stored as a zone. The record also has nowhere to keep the withdrawal, the certificate it replaces, or the calibration's own data.

I want the stored form to stay small and to stay readable by older code. So kind is written as an empty string for a scale check and "calibration" otherwise. checkKindNamed maps anything unknown back to Scale, which means an older record without the key reads as a scale check. Zones get the stored names "pass", "conditional-pass", "conditional-fail" and "fail", and NotJudged is written as empty. zoneNamed loops over the four judged zones and falls back to NotJudged, so a name has only one place where it is spelled. The calibration payload goes in as a plain QJsonObject; its structure belongs to the calibration side, not to this file.

The withdrawal is stored as a string holding compact JSON, not as a nested object. The outbox and the archive each give it a TEXT column named withdrawn that defaults to empty, and the archive's upsert only fills that column while it is still empty. An empty string therefore has to mean "not withdrawn", and any non-empty text has to mean withdrawn. The time is written in UTC with milliseconds and read back into local time.

The edge case I care about most is damaged text. If the column holds something that does not parse, or has no valid "at", withdrawalFrom would otherwise give an invalid time. withdrawn() would then be false, and a withdrawn certificate would quietly show as issued. So when the input is not empty but the time is invalid, I set the time to the epoch. The record stays withdrawn even though we no longer know when it was withdrawn.

verdictOf gets a calibration branch that runs before judgementOf. Pass and conditional pass map to Pass, fail and conditional fail map to Fail, and NotJudged maps to Unknown. The certificate states the conditional part in words, and the list only needs the binary SensorVerdict. The header also has to add CheckKind, the Withdrawal struct with defaulted equality, and the new fields on CheckSummary and CheckRecord. Elsewhere, the outbox binds withdrawalJson into its new column, and the archive adds kind, zone, withdrawn and replaces to its insert, with a temporary view that supplies empty defaults for version 2 and 3 files. I still need to check where summaries are read from SQL columns, so that those fill the same fields.

Tests should pin down these points. A calibration record in each of the four zones survives recordJson and recordFrom with the same kind, zone and verdict. A record with no kind key reads as Scale and NotJudged. A withdrawal round-trips with its time, author and reason, equal at the millisecond. An empty string reads as not withdrawn, while garbage text and JSON without "at" both read as withdrawn. The replaces field and the calibration object come back unchanged.